Deciding whether two log records are the same sentence, the same record executed or not, is written out separately in the journal folder, the report session and the log-splicing code, and the three copies do not agree. The journal folder's version returns short lines whole, identifier included. One shared definition is wanted, with the journal folder also ignoring the second, so that "this copy of the log holds nothing new" agrees with how the rest of the program matches records.

In the journal folder, `HoldsNothingNew` builds a multiset of keys from the folded log and from the log records in the trash. It then consumes one key for each terminated, non-empty line of the copy. Today the key comes from a local `RecordKey` that splits on `qv::SplitFields`. If the line has fewer than 11 fields it returns the line unchanged. Otherwise it joins every field except field 0 (the second, which the fold may have moved) and field 5 (the mark). So a short record never matches once its second differs. The same "without its mark" logic also lives as a private `RecordKey`/`WithField` pair in another source file and as `WithoutMark` in `ReportSession`, each slightly different.

I am moving `RecordKey` and `WithField` into the LogSplice header and pointing `HoldsAny` at that `RecordKey`. The journal folder still has to drop the second, so I add a small local `SentenceKey`. It blanks field 0 with `WithField` and keys the result with the shared `RecordKey`. I am not giving the shared key a "skip field 0" option, because the other callers need the identifier kept. Both sides of the comparison go through the same function, so the exact key format does not matter. `WithField` on field 0 always succeeds, and `RecordKey` tolerates any field count. A line with five or fewer fields keeps everything. Tests should pin three things. A log copy whose records differ from the fold only in second or mark counts as nothing new. A record differing in any other field counts as new. A sentence repeated in the copy more times than the fold and trash hold counts as new.